The code that writes numbers into the face drawing and normals files produces "%.9g"-style text, and so do the skeleton export and the glTF writer. Each of these files carries its own private copy of that conversion. The output format should be defined once and shared, so every file the program writes for other programs stays consistent.

Right now this file has a local Number helper in an anonymous namespace. It calls std::to_chars with chars_format::general and precision 9, and appends the result to a string. FormatFaceDrawing uses it for each corner coordinate, and FormatNormalsFile uses it for each normal component. The skeleton exporter and GlbWriter each carry an almost identical copy. The difference is that each copy also guards against a case of its own: the skeleton copy turns -0 into 0, and the GLB copy replaces non-finite values with 0, because JSON has no inf or nan. The copies can drift apart, and the format belongs with the rest of the "C" number handling.

I'll put a NineDigits(double) function that returns a std::string beside the existing parsers. The header gets <string> and a comment saying nine significant digits are enough to read a float back exactly. Here I delete the local helper and the <charconv> include, and append NineDigits' result at both call sites. Those call sites had no -0 or non-finite guard before, so their output should not change. The two other writers keep their guards and wrap NineDigits inside them. A test should pin down that NineDigits matches the old text for ordinary values, negatives, very small values and exponent cases. It should also check that a float-valued coordinate survives a round trip through the output.